Adding a run of identical colours does not always give the same result as adding that colour the same number of times one by one. Which nodes get merged when the tree grows too large depends on how colours arrive, and the batched path orders its bookkeeping differently from single adds, so the final palette can differ. Separately, the leaf maximum cannot be set below 8, so callers cannot ask for very small palettes. A run of N should behave exactly like N single adds, and any leaf maximum from 1 up to the palette capacity should be accepted.

Today `ColorQuantizer_AddColorRun` walks the tree once and adds the whole count to each node on the path. It calls `MoveBehindLevelRun` on every inner node it passes, including a node it has only just created for this colour. The comment explains this by claiming that after the first of equal colours every inner node on the path already stands behind its level's run. That claim hides a mismatch. A single add that creates a child should leave that child where it was placed. Only the next add of the same colour, which passes existing nodes, should move it behind its level's run. A batched run does both steps at once. It also checks the leaf limit and calls `Reduce` only after the whole count is in, whereas single adds can trigger a reduction after the first one. Both the list order and the timing of reductions can therefore differ, and reductions probably pick their candidates from that order.

My plan is to move the walk into a static helper that takes a count and tracks whether it has created a node on this path. Once it has, it stops moving nodes on the way down, so freshly made nodes stay at the front, as they would for a single add. `AddColorRun` then does one walk with count 1 and, if more remain, a second walk with count minus 1. The second walk passes only existing nodes and moves each one behind its run, or it stops early at a leaf if a reduction after the first walk merged part of the path. After that, further adds of the same colour leave the list unchanged, so the rest of the run can go in as one sum. There is no need to loop N times.

With the ordering matching single adds, I am dropping the floor of 8 in `ColorQuantizer_SetLeafMaximum` and accepting 1 through `PALETTE_CAPACITY`. I still need to check that `Reduce` really can bring the leaf count down to 1 with small limits. Tests should show that runs and repeated single adds give identical palettes, that a run that triggers a reduction after its first colour behaves the same as the single adds do, that limits 1 to 7 are accepted and 0 is rejected, and that a limit of 1 yields one colour.